The station logic lives inside the command-line tool, so a GUI cannot run the same multi-port update station or ask the same questions before an update. The start-of-update question and the child-process arguments should come from one shared place, so the tool and a GUI behave alike.

Today RunProgram picks the question for the "Update" button inline. With bFormatMemory set it asks Texts::AskClearsMeasurements. With iFileMode of 0 it asks Texts::AskSaveMeasurements. Otherwise it asks nothing. The answer then gates on --yes and on whether stdin is a terminal. A GUI front end would need exactly this choice. Keeping it in this file invites drift, so I move it into the shared station engine header, frontend/uStationEngine.h, as StartQuestion(). This file calls that and includes the header. I do this the same way the child arguments move to ChildBaseArgs and the station's signal handling moves onto TStation.

The ordering matters: formatting memory wins over the file mode, and only mode 0 asks to save. StartQuestion probably still needs a look to confirm it reads the same settings this function uses. The null case must still skip the prompt. The --yes and no-terminal refusal stay as they are here. A test should pin down the three outcomes: format first, mode 0 next, otherwise null.